A WAV source decides whether its earlier header walk still holds only by checking whether the file's size changed. A file that is replaced or rewritten in place at the same size keeps the old walk. Sample blocks also cannot be shared across loads or across different paths to one file. WAV sources should say which file on disk, and which contents, they read, so a changed file is always walked again and blocks can be shared safely.

Today MWaveFile::open records only fileSizeWhenWalked. reopen opens the path again and walks anew only when the open fails or the size differs. A file swapped for another of the same length, or edited in place, passes that check, so dataOffset, format and loop points from the old walk get applied to new bytes. Its identity() also reports only path and data offset, which ties sharing to one load and one spelling of the path. I plan to store a platform::FileIdentity (device, index, size, modification time) taken from the open handle right after the walk, in walkedIdentity. On reopen I compare it with a fresh identity.

Some files cannot report one: non-regular files, or a failed fstat. For those the identity is unknown, and I fall back to the old size comparison so behaviour there stays the same. A null handle goes straight back to open. copySource has to carry walkedIdentity, or copies would walk again every time, and identity() should expose it for the sample memory key. Tests should cover these cases. Rewriting the file at the same size with a newer mtime should force a walk. An untouched file should not. Replacing the file by rename should force a walk. A copied source should keep the identity.